The terminal writes an info line to stdout for every escape sequence it does not recognise, and for parser errors. Programs emit many such sequences, so output gets noisy. This logging should be off by default and turn on only when explicitly requested.

Right now the parser fallbacks that `configureParser` installs always build a message and pass it to `logInfo`. For CSI this means `describeBytes` on the collected bytes plus `describeParameters`. ESC and OSC work the same way, and the APC fallback and the parsing-error path probably do too. Every unknown sequence therefore costs some string building and prints a line. I want each fallback to return at once while `silentLog` is set. The check comes before the message is built, so silent mode skips that work entirely. Filtering inside `logInfo` would stop the printing but still pay for describing the bytes. The APC fallback and the error handler need the same guard, and I still have to look at both.

The test has to pin down the default and the switch. A fresh `Terminal` fed an unknown CSI and OSC prints nothing. After `silentLog = false`, the same kinds of sequences print exact lines. Those are the CSI line with collect=[36] and pars=[1, 2], the ESC line for `#9` with txt=[35], OSC 4242, APC `Z`, and a parsing-error line triggered by a stray 0x19. All of it is captured from stdout.